Several places need to quote "the character at this byte position" of a UTF-8 text, so that a multi-byte letter is quoted whole in fault messages. Today the bad-character line for rows does that with its own byte-walking loop. I want one shared way to take that character, so all messages quote characters the same way. I also want the test helper that builds example groups files to have a name that says what it makes.

Right now `badCharacterLine` finds the first byte that `pitchClassOfCharacter` rejects. If that byte is 0x80 or above, it extends the end over the run of following bytes whose top two bits are `10`. It then puts that substring in place of `%2`, and the 1-based byte index in place of `%1`. The logic is correct but local, and other fault texts probably need the same thing. So I'll move it into the notation model as a helper that returns the whole character at a byte index, and call it here. I'll keep `%1` as a byte position. The helper must behave exactly as the loop does. An ASCII byte gives one character. A sequence cut short at the end of the text stops at `text.size()`. A stray continuation byte is taken together with any continuation bytes after it.

In the spelling-fault tests, `groupsWith` doesn't say that it builds an example groups file whose outputs go to the two paths given. I'll rename it at its definition and at each caller, and rewrap the longer calls. Tests should check that a bad multi-byte character is quoted whole at its byte position. The large-file and pipe cases should keep their current messages.